When a file's real header arrives after its data start was estimated from the file before it, and the next file's overlap has already cut it, the file loses audio. The day ends up shorter than its files. A header that arrives late should lose no byte, and the day's length and breaks should match the files.

Today readHeaderFrom keeps m_dataEnd when the new header has the same format as the lent one and m_dataEnd does not exceed the stored end. Otherwise it resets m_dataEnd to the stored end. Keeping it is the problem. The cut was placed relative to the estimated m_dataStart. When the real header is larger than the estimate, data start moves forward but the end stays where it was, so audio is lost from the tail.

I treat the cut as a length instead. Before I overwrite anything, I note whether m_dataEnd is below m_storedDataEnd (a cut), the cut length measured from the old start (zero if the end is not past the start), and whether the format matches. With the same format and a cut, the end becomes the real start plus that length, clamped to a DWORD and capped at the stored end. In every other case it is the stored end, so a different format plays all its data until the set cuts it again. A test should give a middle file a larger header that arrives late, after the next file has cut it. It should then expect the data end to equal the file size, starts of 0, 2000 and 4000, and a total length of 6000. The downloader probably also needs to tell clients when the length or breaks move.